When an upload fills many empty slots, the snapshot store writes its change record to disk, with a sync, once for every empty slot. On a large upload this is slow. Empty slots put none of the user's data at risk, so their notes should be written in batches and at the end of the change, not one at a time.

Right now `keepEmptySlot` and `keepPreset` both push the slot and call `writeRecord` at once. `forgetSlot` deletes the kept preset file, erases the slot and writes again. I plan to mark the `Change` as dirty and count its unsaved empty slots. Empty slots write only once the count reaches a batch size. A kept preset saves at once, and `finish` saves whatever is still pending before `prune`. Skipping the record entirely for empty slots would make it lie about which slots the job touched. Writing every time is what costs us now.

`forgetSlot` needs care. When the slot has no file, it only marks the record dirty. When it does have a file, the record is saved before the file is deleted, so the record never names a file that is gone. A test should show that three empty slots leave no change on disk, an explicit save writes all three, and a full batch writes by itself.